The eager helpers here (tail, count, nth, first, second) each run their own pull loop over `iter(seq)`, and each handles Ctrl-C differently. tail checks for signals only between runs of elements, count and the skipping helper use their own poll, and first never checks at all. The module's other loops read elements through a shared source that already reads lists by index. These functions should read through that same path, so interrupts, the end of a sequence and iterator errors behave the same everywhere. The results these functions return must not change.

Today `tail_impl` falls back to a hand-rolled loop when slicing fails. It caches `tp_iternext`, pushes runs of `SignalPoll::kEvery` elements into the `Ring`, calls `PyErr_CheckSignals` between runs, and finishes with `reached_end()`. `count_impl` has its own loop with a `SignalPoll`. The anonymous `skip` helper is a third variant. It treats ordinary iterator errors as skipped elements and returns 1, 0 or -1, and `nth` and `second` use it. `first` just calls `next_or_stop` on a raw iterator. That makes four copies of the same idea with three ways of polling signals.

The shared element source is becoming `Source`. Its `next()` counts every read towards a signal check, it reads exact tuples as well as exact lists by index, and it gains `drain` and `skip`. With that in place, polling no longer has to live in each loop. I can route every loop here through `Source` and delete the local logic. `tail_impl` and `count_impl` become `src.drain` with a lambda that takes over the new reference and returns true to keep going. The ring pushes it, and the counter decrefs and increments. I expect drain to report false both for a real error and for a pending interrupt, which is the same "return nullptr" exit the old code had.

`skip` collapses into `Source::skip`. I'll keep the 1/0/-1 contract it had, and I need to confirm that the source's version still treats an interrupt, an exit request or an internal error as fatal while discarding ordinary errors. `nth` and `second` do the same open, skip and read, so a small `nth_by_skip(uint64_t, seq)` helper covers both. `nth` has already rejected negative indices, so casting `idx` to `uint64_t` is fine. `next_or_stop` now takes a `Source&`, and `first` uses it directly.

`peek` is the exception. It has to hand the live iterator to `peek_pair`, so a Source is no use there: it might be an index cursor over a list or tuple. `peek` keeps `PyObject_GetIter` and `iter_next` and makes StopIteration itself when the head read returns null with no error set. I could have kept a second, iterator-based `next_or_stop` overload, but one inline line is simpler. The matching Optional variants in the other module get the same treatment.

There are edge cases to check. Reading an exact list live means appends made during `count` are seen, which matches what iterating it did before. For tuples, index reading should give the same elements as the tuple iterator. `tail` usually never reaches the fallback for lists and tuples because the slice succeeds first, and `count` tries a length first, so the behaviour change there is small. `first` now also polls on its single read. That should be harmless, because the poll is counted and not run on every call.

Tests should check these cases. `count`, `tail` and `nth` over an infinite generator must stop on a KeyboardInterrupt raised from a signal handler. `nth` and `second` must skip elements whose `__next__` raises an ordinary error but propagate KeyboardInterrupt. `nth` past the end of a tuple, a list and a generator must raise StopIteration with no arguments. `first` of an empty tuple must behave the same way. `peek` must still return the head and an iterator that yields the head again.